The host program tests write into a fixed folder under the system temp directory, named only by suite and test. If two test runs on the same machine execute the same test at the same time, they wipe and overwrite each other's files and fail for no reason. The files are also never cleaned up afterwards. Each run should work in its own space and remove it when done.

Right now SetUp builds `folder` as temp_directory_path() / "mirtil-host-tests" / "Suite.Name". It calls remove_all on that folder and then recreates it. The path is the same for every process, so a second run of the same test deletes the first run's files while that run is still using them. Nothing removes the folder after the test, so it stays in temp. The fix is to make the per-process part of the path unique. I'll call the top folder `root`, named "mirtil-host-tests-" plus the result of getpid(), and put the test's folder under it. That needs unistd.h.

I'll add a TearDown that removes `root` using the error_code overload of remove_all, so a failure to clean up never fails the test. Since tests run one after another in a process, removing the whole root each time is fine. The next test recreates it with create_directories. I'll keep the remove_all of `folder` in SetUp, because a pid can be reused. The preferences-file test, which writes straight to TempDir, needs the same pid suffix.